Batch printing from a damaged or malformed source goes ahead anyway. A CSV with an unfinished quote silently folds the following lines into one field. A truncated .xls is reported as "not a workbook" instead of as damaged. A file holding only a byte-order mark gives no clear answer. For cheques and bills this is risky: merged rows can put the wrong payee or amount on paper. When the reader cannot read a source cleanly, the batch command should exit with code 1 and name the file and the reason. It should print nothing and write no PDF.

Right now `CsvReader::Parse` returns a `SourceRows` by value. When a quoted field never closes, it keeps the record and swallows the rest of the text into that field, including later line breaks and commas. It can report the line where the quote began through an optional int pointer, but nothing forces a caller to check it. Callers such as the history export check read `rows.rows[i]` directly. On the spreadsheet side, `XlsReader::Open` maps every FreeXL failure other than file-not-found to `NotWorkbookMessage()`. A genuine but cut-off workbook therefore gets the same message as a text file renamed to .xls.

The root problem is that a read which went wrong still looks like a result. The batch command then sees rows, maps columns and prints. An unclosed quote in a payment list is exactly the case where printing is worst: every row after it disappears into one cell, and the counts still look plausible. So I am changing `Parse` to return a bool and fill `rows` and an error string. Ignoring the failure then becomes awkward, and the message, such as "第2行：引号不成对", can be passed on to the user. The readers get a `RefusedMessage(path, what)` form so the batch error can say "无法导入“file”：…". The other option is to keep the line pointer and warn. It would keep the partial data, but partial data is the thing I don't want printed.

The reader also needs to tell damage apart from a wrong file. For .xls, a file that starts with the compound-document signature and still fails in FreeXL is a damaged workbook; anything else stays "not a workbook". I also give the out-of-memory case its own message. For .xlsx the zip parts need CRC and early-end checks, and those problems must be reported before the XML error they cause. A related quoting decision also needs settling: a quote inside an unquoted field is literal text, so `ξ"x"ξ` keeps its quotes and does not open a quoted section. A BOM-only CSV decodes to nothing, and the batch must report "中没有数据行" for it rather than print an empty page or crash.

`SourceRows` changes shape as well. Callers go through `Row(n)` and `ToList()` instead of the raw list. `Row(1)` is the header line that `rows[0]` used to be, so the history-export test moves its indices up by one. Reader tests, the batch command and anything else that touched `.rows` will need updating, and that probably still needs a full pass over the project.

The new batch test should cover three sources: a BOM-only CSV, a CSV with an unclosed quote on line 2, and the bundled sample .xls cut in half. The run should use `--start 1 --end 3` so each case would otherwise have had rows to print. For each case it should check exit code 1, the exact reason text in stderr, no "已打印" on stdout, and no PDF file left behind.